When an operator approves a device's request for an external identifier that another subscription already holds, the holder loses it but the requesting device never receives it. Approval should hand the identifier to the requester, subscribing that device to the channel first if needed.

Today the approve branch of the console endpoint only walks the channel's subscriptions and resets `externalId` on whichever one matches the requested channel and identifier. The request records `requesterDeviceId`, but nothing uses it. The result is that approving a duplicate-identifier request frees the identifier and leaves it with nobody. I want the requester to end up holding it. If that device already has a subscription on the channel, I set its `externalId`. Otherwise I create a fresh `Subscription` with `call.state.newId("sub")` and `call.now`. I build it in place on `call.state` because the handler is already working on that state. Going through `Service::subscribe` would probably run its own duplicate checks or nest a second state update, and I would need to check that first.

There are edge cases. If the requesting device has been deleted since it asked, I create nothing rather than a subscription that points at a missing device. A dismissal still changes nothing. A test should pin down four things. The previous holder is cleared. An existing requester subscription takes the identifier. A requester with no subscription gets a new one carrying it. A missing device yields no new subscription.